When a tag edit keeps the start region the same size, it writes straight into the file. A crash or kill partway through can leave a half-written tag or tail, and that damages the file. In-place edits need to leave either the old regions or the new ones, with nothing in between. The same goes for the other in-place tag writers.

Today the in-place path in TagFileEdit::commit calls writeAll, a pwrite loop that retries on EINTR, for the head at offset 0. It then writes the tail at m_tailFrom and calls ftruncate when the file shrinks. A kill between or during these writes leaves a mix of old and new bytes. The comment in the header promises only that the audio is never written and that the regions are read back and compared. Adding fsync alone would not make the edit atomic. Moving to the FileRewrite path would copy the whole audio stream. So I route the changes through platform::writeInPlace, the edit journal, which takes the descriptor, the list of changes and the target size. I pass -1 as the size when the tail is untouched, and skip an empty new tail so only truncation remains.

Once that is done writeAll has no callers, so I drop it from the class and its definition. The read-back check stays as it is. The FLAC padding write and ID3v2 SaveInPlace should use the same journal. A test should kill or fail mid-write and confirm the file holds the old regions or the new ones.